Every contact's penetration update asks its two shapes for vertices, normals and radii through a runtime type switch, even when both shapes are rectangles or both are circles. Those pairs make up most contacts in a level. They should get the inline queries directly, with the same results as today.

Today calculatePenetration calls invalid() and then vertexOf, normalOf and radiusOf on area[0] and area[1] as plain Area pointers. Each of those overloads switches on type() to reach the inline Rect or Circle query, falling back to the vtable for other kinds. That is a branch per query on the hottest contact path. offFace already takes shapes typed as the caller knows them, so I can follow that pattern. calculatePenetration will switch once on the pair of types and pass Rect/Rect or Circle/Circle as typed pointers to a templated measureFeatures, with mixed and other pairs going through as Area, Area. In this header I add Rect and Circle overloads of vertexOf, normalOf and radiusOf that call the member functions directly, so template instantiations resolve to them statically.

The values must match the Area path exactly, since the switch forwards to the same members. The flag-and-feature comparison is duplicated in findLinked, operator== and the generator's skip list, so it becomes one hasFeatures helper. A test should check that penetration, normal and contact point agree across rect-rect, circle-circle and mixed pairs, including dead contacts.